The playlist control allows only one row to be selected at a time. Users cannot pick several entries at once, for example to act on a group of them, and marking the row that is playing wipes out whatever the user had selected. The list should allow extended multi-row selection. Showing the playing row should add it to the existing selection and leave the user's focused row and other selected rows untouched.

The list control is a QTableWidget subclass set to SelectRows with SingleSelection. Its only way to mark a row is SetSelected, which calls setCurrentCell with ClearAndSelect. That drops every other selected row and moves the focus. With multi-selection that is the wrong tool for highlighting the entry that plays, because it would throw away the user's selection and steal the focused row. I'm switching the mode to ExtendedSelection. I'm adding a SelectRow that calls selectionModel()->select with Select | Rows on the row's index, so it adds to the selection and leaves the current index alone. It does nothing for a negative row or one at or past rowCount(), matching ClearSelectedAndFocused. The control's own contextMenuEvent override and the QContextMenuEvent include are going away. Callers in the dialog and controller that relied on the single-selection behaviour still need a look.

The existing construction test must now expect ExtendedSelection. A new test builds four rows and focuses row 3 with SetSelected. Calling SelectRow(1) should make row 1 the first selected, keep FocusedRow at 3, and give two selected rows. After ClearSelectedAndFocused(3), SelectRow(2) must not create a focus, so FocusedRow stays -1, and FirstSelected stays 1. SelectRow(-1) and SelectRow(4) must leave the selection count at 2.